When the online preflight reads a device's capability answers, it trusts the item count inside each container. A supported-caps array or a CAP_DEVICEONLINE value can claim far more items than its memory block holds, or a one-value can sit in a block too small for it. Such answers should count as "unknown", never be read past their block.

The preflight reads CAP_SUPPORTEDCAPS to decide whether CAP_DEVICEONLINE is offered, then reads CAP_DEVICEONLINE itself. Its container readers probably take num_items from the header and walk that many elements, perhaps after a size check that multiplies count by item size in 32-bit arithmetic. With counts like 2^31 or 2^32-1 that product can wrap and pass the check. A one-value has no count, but its header and value must still fit in the block. I will bound every container read against the real block size. I will avoid multiplying the count: I will compare the count against the remaining bytes divided by the item size, or widen the arithmetic. Any failure makes the answer unknown, the same result as the existing mismatched-type case, not a crash or a wrong online/offline verdict.

The tests should cover each path separately. One is an array of supported caps claiming 2^31 entries next to a DeviceOnline(false) that would otherwise close the device. Another is an enumeration of TWTY_BOOL claiming 4294967295 items. The last is a one-value TWTY_BOOL in a 4-byte block. All three should give the same expected outcome as the other unknown cases. The fake device may need fields for num_items and block_size to build these blocks, and that still needs a check.